The VCS menu tests are long and repeat themselves. Two of them check the built menus only against another call to the same menu builder, so they would still pass if that builder laid things out wrong. A third test runs a made-up VCS definition. I want one compact, table-driven test that pins the exact menu layouts the shipped VCS definitions give: for a file inside a git repository, for a file outside any repository, and for the base folder's main menu. The editor's popup should still be checked for offering either the VCS commands or the comparator.

Right now the fixture's SetUp loads the shipped vcs.xml through a small static helper, ReadVcs, which builds a QelVCS and asserts that QelVCS::Read succeeds. Three tests follow, and one of them calls it again. One writes a synthetic vcs.xml with two entries, reloads through ReadVcs, and checks separator and submenu placement. One checks that a file inside the repository gets a "git" submenu and a file outside gets nothing. One checks the base folder menu. The last two build an "expected" wxMenu with the entry's own BuildMenu and compare Layout strings against it, plus a few FindItem probes for blame and fetch.

Comparing against BuildMenu is circular. If BuildMenu put a separator in the wrong place or dropped a command, the expected menu would carry the same mistake and the test would pass. The FindItem probes only cover two commands. What I want is the literal Layout string for each real case, so any change in order, separators, submenus or ID offsets shows up as a visible mismatch.

So I merge the in/out-of-repo test and the base folder test into one table. Each row has a name, a file, a base ID and an expected layout. The file-in-repo row uses ID_EDIT_VCS_LOWEST + 1 and expects a single "git{...}" item holding the popup commands #0 through #8, with the &Branch and S&tash submenus present but empty. The outside-file row expects an empty layout. The base folder row passes an empty file name with ID_VCS_LOWEST + 1 and expects the main commands. That row leaves out blame, show, restore and rm, and includes fetch, pull, push, the branch and stash entries, and help. The layout being non-empty doubles as the expected return value of AppendVCS, so the separate boolean columns go away. For the editor popup, diff should be present exactly when the layout is non-empty, and ID_EDIT_COMPARE_RECENT exactly when it is empty. The base folder row has no file to open, so it skips the PopupSTC part with a continue.

Because the base folder row needs the "Base folder" setting, I write it once before the loop along with the comparator. The file rows pass a concrete file, so that setting probably does not affect them, but I should confirm AppendVCS only falls back to the base folder when the file name is empty.

I drop the synthetic-XML test. Its submenu-first and popup-only cases do not appear in the shipped definitions. Still, the real git entry already covers separators, submenus that are empty in the popup but filled in the main menu, and commands limited to one place. The literal strings pin all of that against data the product actually uses. With that test gone, ReadVcs has only one caller, so I inline its two lines into SetUp. The ASSERT_TRUE still works there because SetUp returns void. After that, <memory> looks unused in this file and can come out, once I check that nothing else here needs it. IdOf stays, since the popup checks still look up diff by command name.

The test should pin three things: the exact layout and ID offsets for both the popup and the main menus, that AppendVCS returns true exactly when something is appended, and that the editor popup offers either the VCS commands or the comparator, never both and never neither.